The goods picker and the company picker each carry their own copy of the "nothing to choose" notice: the red inline text, the message and the beep. The two copies differ only in the noun. The wording and behaviour should live in one place so both pickers stay identical and future pickers match them.

Today, when nothing matches, TFrmGoodsFind::cmd_prinClick sets `note` to one of two messages. If nothing was typed it says there is nothing to choose. Otherwise it says that no code or name contains m_typed. It then colours the note red and bold, shows it, and beeps through QApplication. TFrmCompFind::BitBtn1Click does exactly the same with 公司 in place of 货品. The text sits in an inline label on purpose, because a scanner's Enter would close a message box before anyone reads it. That reason belongs beside the shared code, not copied into each picker.

I'll move all of it into one helper, ui::sayNothingToChoose(note, noun, typed), in a new PickerNote header. It keeps the empty-versus-typed split, the exact message text, the style and the beep. Once the helper owns the beep, neither picker needs the QApplication include. A test should show the note in each case with the noun and typed text in the right places, and confirm the style is applied.